In the contract receipt window (frm合同收款), pressing Escape closes the dialog right away. Any plan lines, amounts or entries typed since the window was activated are thrown away without warning. Escape should not silently discard that work. It should behave the way the contract payment window is being made to behave, and still close normally when nothing has been entered.

At present frm合同收款 relies on QDialog's default keyPressEvent, so Escape rejects the dialog whatever has been typed. I want a shared platform helper, platform::TypedWork plus escapeKeepsTypedWork, that frm合同付款处理 is also adopting. It keeps a snapshot of what the user has entered and compares it on Escape. For the receipt window that snapshot is the contents of Text3[2] and Picture4. It also includes, for each plan row of MSFlexGrid1, the RowData id, column 1 and column 6 (column 6 is probably the amount to receive), plus every cell of MSFlexGrid2 below the header. Any other keypress falls through to QDialog.

The baseline has to be taken after loading, not at construction. Form_Load and Form_Activate fill the grids, so I call markSaved at the end of Form_Activate, once LoadReceiptPlans and showPendingRetry have run. Otherwise the loaded data would count as typed work. A test should check that Escape on a freshly activated window still closes it. It should also check that after a tick or amount entry, Escape does not close the window without the user's say.